The demo data can only build a folder that behaves as the first generation of the billing program. The second generation of the inpatient workspace is switched on per hospital. To try it, to test it, or to show it in a demo, someone has to change the database by hand.

We want a way to ask for second-generation demo data. That folder should differ from the ordinary demo in exactly one thing: the hospital switch that turns the second generation on. Every patient, bill, user and code should stay the same, so that both generations can be compared on identical records.

Today the demo filler runs hospital, users, codes, code lists and the rest inside one transaction. In a fresh folder it leaves Billing..tbHospitalInfo empty, so nothing in the demo ever turns on ActivatePartitionV2. The second-generation shell tests and the ActionBar tests for the Vat-Exempt and not-available commands need a folder where that switch reads 1. Hand-editing each folder would drift from the demo and hide differences.

I plan to give the filler a generation argument. After the hospital step, the second generation calls a small step. That step adds the ActivatePartitionV2 varchar(10) column to tbHospitalInfo when the column is missing, and inserts one row with the value '1'. I check for the column first because the program adds the other switch columns at start-up. A folder may already have the column or may not, and adding it twice would fail. I am not building a separate second-generation data set or patching rows afterwards. Either of those would let the two demos diverge, and the point is that both generations open the same admissions.

The edge cases sit in the comparison. Password hashes are salted afresh on every run, so two fills can never match there; the helper must skip the PasswordHash column. Discharge notices carry edit marks taken from the clock, so any hh:mm:ss time gets masked. The only legitimate difference is the switch row itself, so Billing's tbHospitalInfo is left out of the comparison entirely. I list the tables of every database through sqlite_master, using the schema name from SqliteBackend, and sort them by name. That way new tables are covered without my keeping a list up to date. The existing TEST_F call sites, such as the folder fill, still call fillDemoData with just the connection, so the generation parameter probably needs a First default in the header.

The test fills one folder the ordinary way on the fixed demo day and a second folder as the second generation. It asserts that the first folder's tbHospitalInfo stays empty. It asserts that the second folder has exactly one switch row, reading "1". It asserts that every other row matches, and requires more than 100 rows so that an empty comparison cannot pass by accident. Row order comes from SELECT * without an ORDER BY. Both fills run the same inserts, so the order should probably agree, but that is worth confirming.